Decoding currently has two gaps. First, any chunks the input carries besides fmt and data, such as a LIST chunk, are dropped from the output, so tags and other metadata are lost. Second, when the decoded output would be too large for the 32-bit RIFF size fields, the run is refused before any block is decoded and fails with EFBIG. That makes long recordings impossible to decode. The output should keep the input's metadata chunks after the data, correctly padded and counted in the sizes. An output that would overflow the size fields should be written as a valid RF64 file that our own reader can open again.

Today `DecodeFile` writes a canonical 44-byte head followed by the decoded data and nothing else. The header test feeds an input with an extensible fmt, a 6-byte LIST chunk and 1181 data bytes, and expects exactly 44 + 1181 bytes out with a RIFF size of 36 + 1181. The LIST chunk is silently discarded. Separately, when the projected RIFF size exceeds `FWriter.MaxRiffSize`, the run stops with `WriteFailed`, `Error` set to EFBIG and `BytesRead` at 0. The test for that lowers the limit to 36 + 20000 − 1 so a small file trips it.

For metadata, the settings gain a `KeepMetadata` flag that defaults to true, and the result gains `MetadataNotCopied` to report chunks that are left out and why. In the header test that flag is at its default, so the LIST chunk must now appear after the data. Because the data length is odd, a pad byte has to come before it. The RIFF size must then count the pad and the whole 14-byte chunk: 36 + 1181 + 1 + 14. I want the test to compare the last 15 bytes literally against a zero byte followed by the chunk as the input had it. That pins both the pad and the byte-for-byte copy. The fmt fields the test already checks stay as they are.

For oversize output, refusing is the wrong answer when RF64 exists for exactly this case. I could lift the limit or write wrapped 32-bit sizes, but readers would misread either. The layout I want is fixed and easy to check. "RF64" comes first with 0xFFFFFFFF in the RIFF size. A ds64 chunk of 28 bytes sits at offset 12, holding the 64-bit RIFF size, the data size, the sample count and an empty table. The unchanged fmt chunk follows at 48, then "data" at 72 with a size of 0xFFFFFFFF, and the samples from offset 80. The samples must match the plain output exactly. Keeping `MaxRiffSize` lowerable lets the test cross the threshold with a 20000-byte file. I will test both sides of the boundary. At 36 + 20000 the output must equal the plain file byte for byte. At one less it must be RF64.

The decision has to be made up front, from what the input promises, because the head is written before any block. The sizes, however, must describe what was actually written. So the ds64 values are patched at the end the same way the 32-bit sizes are today. The abort test checks this. With the limit at 100 and the run stopped after the first block, the file is RF64 with 8820 data bytes. The ds64 RIFF size should be 72 + 8820, the data size 8820, and the sample count 8820 / 4 for stereo 16-bit. A short input should follow the same rule, since the final sizes come from what was written.

Metadata copied after the data also counts toward the RIFF size. The oversize check probably has to include it, or a file near the limit could overflow after the data is finished. That needs a look in the writer. Odd metadata chunks need their own pad bytes as well.

Finally, the RF64 test should reopen the output with `TWavFileIn` and confirm `ReadHeader` succeeds, with `DataSize` at 20000 and `DataStart` at 80. That catches any mismatch between what the writer emits and what our reader expects from ds64. If the reader does not yet accept RF64, it has to change alongside the writer.